The benchmark only measures store rows (100 against 50,000 files) and the tree pane. It says nothing about how things behave when one category holds thousands of folders or one folder holds thousands of files. That scaling case should be measured and reported alongside the existing rows, so that slowdowns with large categories or folders show up.

Right now main collects results only from runStoreBench, which runs against the temporary directory. The note under the table header says that the store rows compare 100 against 50,000 files and that the tree pane compares the counting target against the pane. A category with a very large number of folders, or a folder with a very large number of files, never gets its own small-versus-large comparison. I want a separate entry point, declared next to runStoreBench and runTreeBench, that takes the same directory and results vector. It builds a category of 2,000 folders and a folder of 5,000 files, and a small case of 20 and 50.

I don't want to fold this into runStoreBench. That one generates a BenchStore with files spread evenly over folders, which is a different shape. In main I call it right after runStoreBench so its rows share the same table and the same ratio loop that sets ok. The explanatory note also has to describe the new sizes. The new rows should produce nonzero small timings so the ratio is meaningful, and the ratio check should flag superlinear growth.